A control in the program can register its own action for a menu item, so that the item follows the focus. At the moment this works for any item name. A focused control that registered for File > Quit, for example, enables that item and answers it, even though only the Edit items are supposed to follow the focused control.

I want registrations for anything other than an Edit command to be ignored, and each Edit item to be tied to the command it stands for rather than to its name. Registering a control for Copy should then enable and answer only Copy.

Today every item's activation goes back through `choose(itemName)`. That walks `handlers_` comparing names with `Text::equals` and, when no handler answers, falls to `editAction(name, focusedControl(), true)`. `editAction` first looks on the control for data stored under `controlKey(name)`, which is "tsd-menu-item-" plus the folded item name, and only then tries the built-in behaviour of Editable, TextView and selectable Label widgets. `registerControl` stores the callback under whatever name it is given. Because `updateEnabled` asks `editAction` about every action, a control that registered "FileQuit" makes Quit enabled while it has focus, and activating Quit runs the control's callback.

The root cause is that "is this an Edit item, and which one" is recovered from the item's name string at every step. I'd rather say it once, in the item table. I'll give `Item` an `EditCommand` field, defaulting to None, and set Undo, Cut, Copy, Paste, Clear and SelectAll on the matching Edit rows. `editAction` then takes the command instead of a name, and the data key on the control is derived from the command. With that, a non-Edit item can never reach a control's registration. `registerControl` looks the name up in `items()` and returns without storing anything when the command is None. `editAction` also returns false for None. It no longer needs the instance, so it can be static.

I'm also replacing the two parallel maps with one `entries_` map. It is keyed by the folded item name, and each entry holds the action, the command and the bound handler. The activate signal captures a reference to its own entry and calls `run(entry)`, so choosing an item no longer goes back through a name search. References into a `std::map` stay valid as other elements are inserted, which is what makes capturing `&entry` sound. `bind`, `isEnabled` and `choose` share a `find` that folds the name. That should keep lookups as case-blind as the old `Text::equals` loops, assuming fold and equals agree. `choose` with an unknown name now returns false directly.

For edge cases, Undo carries a command but none of the widget branches handle it. It still falls to each branch's final else, so it stays disabled unless a control registers for it or a handler is bound. An entry with a handler is enabled regardless of focus, which matches the old `handlers_.count(name) > 0` test. Separators and menus never get entries. One more thing: `registerControl` matches the name against every item rather than stopping at the first match. That is harmless as long as names are unique.

Nothing outside this class should need more than the header change. Callers that use `registerControl`, `bind`, `choose` and `isEnabled` keep their signatures. I still need to check that nothing else reads the old "tsd-menu-item-" data key off widgets.

The test should register a counting callback for "EditCopy" on a plain button, and a callback for "FileQuit" that records a problem if it ever runs. After `updateEnabled(&button)`, EditCopy must be enabled and EditPaste not. Activating the app action "EditCopy" must bump the counter exactly once. The FileQuit registration must never fire. The existing checks that a plain button leaves Copy disabled and that FileNew stays enabled should keep passing.